The ID regulation chunker router turns the entire element list into parsed element objects before it decides anything. For a long document this keeps a full second copy of every element in memory. The Python binding adds to this by converting the whole Python list into a JSON value before routing starts. The routing result must stay exactly as it is: any invalid element still makes the router warn and answer UNCATEGORIZED, and empty inputs still answer UNCATEGORIZED. What should change is peak memory, which should grow with one element at a time rather than with the whole document.

Today `route` takes either a list value or a file path. For a path it reads the file, checks that it is UTF-8 and parses it. It treats an empty object or an empty string as an empty list and rejects anything else that is not an array. It then calls `model::Element::from_list_dict`, which builds a vector holding every element. Only after that does it look at the first element's `regulation_id`, and if that is missing it scans every element for a non-empty `regulation_structure`. An exception anywhere in the reading or conversion is logged as a warning and answered with UNCATEGORIZED. The only information the decision needs is a single boolean, yet the code holds all elements at once, on top of the source list and, from Python, a converted copy of that list. That duplication is the memory problem.

My plan is to split the work in two. A new `route_each` takes a pull-style callback that fills one `Value` at a time and returns false when there are no more. It converts each item with `model::Element::from_dict` and then lets it go. It records whether the first element has a non-empty `regulation_id`, and while that flag is still false it keeps checking `regulation_structure` on each element. `route` becomes a thin producer over that callback. On its first call it reads the file, or takes the given list, and applies the same empty-object, empty-string and non-array rules. It holds the parsed file in a local and points at it, rather than copying it. Because the read happens inside the callback, file, UTF-8 and type errors still land in the same catch block and produce the same warning and UNCATEGORIZED answer.

I considered stopping as soon as the flag turns true, but I am not doing that. The current behaviour rejects the whole list if any element is invalid, so every item must still be converted. Only the holding goes away. I also need to confirm that `from_dict` on a single item enforces whatever `from_list_dict` checked per entry, such as rejecting a non-map item. The end conditions stay the same: an empty list leaves the flag false and gives UNCATEGORIZED, as the explicit empty check did before. The single answer at the end replaces the early returns.

Other code has to change as well. The header needs a `route_each` declaration taking a `std::function<bool(Value&)>`. The binding should call `route_each` directly when the source is a Python list, converting one item per callback. That path has to keep the GIL, because it touches Python objects, whereas the other path still converts the whole source and calls `route` without the GIL. Kwargs are not used by `route_each`. That is fine, because `route` already ignores them.

Tests should pin down the behaviour on both entry points:
- a first element with `regulation_id` routes to ID_REGULATION_CHUNKER;
- a `regulation_structure` tag on a later element does the same;
- an invalid element after a qualifying one still gives a warning and UNCATEGORIZED;
- an empty list, an empty object and an empty string give UNCATEGORIZED;
- a missing file path and a non-list value give the warning fallback;
- a Python list passed through the binding gives the same answers as the same list passed as JSON.